In the HTML list export test about link-box classes with underscores, an assertion sits on the same line as its `if (html)` guard with no braces. That one-line form is easy to misread and to break when the code is edited. Rewrite the guard as a braced block, keeping the same checks.

In the test TheLinkBoxOffersAClassWhoseDesignationHoldsAnUnderscore, the loop body collects the contents of listor.htm. It checks that each class name, L-7A and L-8_C, appears as an option value with the current extension. Then, only when html is true, it checks that L-8_C.htm contains the heading "Schema för 8 C, v 34 - v 35". That last check is written as a single-line if with no braces around the EXPECT_TRUE. This works, but gtest's EXPECT macros expand into more than a plain statement. An unbraced if around them invites dangling-else warnings from some compilers, and a later edit that adds a second line under the guard could silently fall outside it.

I'm wrapping the body in braces and leaving the condition, file name and expected text exactly as they are. The test's behaviour doesn't change: the heading check still runs only for the HTML variant. No other code depends on this, so nothing else needs to change here. Other one-line guarded assertions elsewhere in the test file probably deserve the same treatment, and I'll look for them.